The demo's stock summary report (ViewSarjam) has to be checked to hold together, and today nothing does. Each goods group should end with a «جمع گروه كالا» row whose figures are the sums of that group's rows. The report should end with one grand total that is the sum of every row. Every quantity should read as a real number, with no bare decimal point left after rounding. The rate-types catalogue report should not print a group total row at all, because rates do not add up. These are the figures users read and export, so wrong or malformed totals mislead them.

The ReportManager tests open catalogue reports against the demo data and read what the report printed: the draw items on its pages, by field name. TheRateTypesCatalogueReportShowsTheDemoRates already checks the rate columns and that txtGroup1 is filled, so I know the rates are grouped by goods group. Nothing checks group sums. For rates a sum means nothing, so I want to state outright that txtGroupSum prints empty there. That guards against a generic group-footer total leaking into reports where it has no meaning.

The stock summary is the report where totals matter. I open it through manager.catalogueReport with the parameter values a user would pick. Those are ToDate set to 051229 (shown as 05/12/29), with NoeVemak and GorooheKala left empty, so all kinds and all groups come out. For that I need dataview::ReportParamValue, so ReportParams.h has to be included. Then I run the report and walk every page's items in order. Draw order is what makes group accounting possible: the rows of a group come before its footer.

I take column 8, the stock, as the figure to add up. Each txtCol8 adds to a running group sum and to a grand sum. An empty cell counts as zero. When txtGroupSum2_8 appears, it must not be empty and must equal the group sum, and then the group sum resets. txtTotal8 must equal the grand sum. To compare I strip the thousands commas and parse with dec, so the test compares Decimals rather than strings with rounding quirks. If the report rounds its figures for display, a sum of rounded rows could differ from a rounded sum. I will watch for that if the test disagrees. The demo data probably holds whole quantities, though.

Format is the other half. The companion figure tests describe a bare point after a fraction is rounded away, and a zero printed as ".". So every quantity field gets matched against a strict number pattern. That covers txtCol, txtGroupSum with any digit and an underscore, and txtTotal, for columns 4 to 9. The pattern allows an optional minus sign, then 0 or digits grouped in threes with commas, and an optional fraction that needs at least one digit. It rejects an empty text in those fields. That is deliberate for the stock summary, since a quantity of zero should print 0. I will see if the data proves otherwise.

I also collect the txtGroupSum2_Caption texts. There must be one caption per group footer, and the first must read «جمع گروه كالا». The run must produce more than one group, otherwise the per-group check passes trivially. Exactly one txtTotal8 must be printed, so the grand total neither repeats per page nor goes missing.

The real fixes live elsewhere: the figure formatting in the report engine and the group sum definitions in the report. This test only pins their effect on real demo output. QRegularExpression needs its include. The two patterns are function-static so they compile once across the loop.